The wallet info bar builds a widget for every pinned transaction card whenever anything changes. It even rebuilds them all after a simple pin or unpin. With many pins this is wasteful. Only the cards actually in view should be built. A pin or unpin should keep the cards already built, and rebuilding should happen only when the wallet data reloads.

Right now `refresh()` walks `infoWalletItemsProvider`, looks up each transaction in the wallet data, and calls `makeCard` eagerly for every match. It hands the full widget list to `setCards`. Both the pin list watcher and the wallet data watcher call the same `refresh()`, so a single pin throws away every card and rebuilds them all. The fix is to move this panel onto the same lazy path the achievement info bar is taking. Each pinned transaction becomes a `LazyCard` with a stable key, the entry id as a string, and an estimated height of 200. It also gets a factory that captures the id and a copy of the transaction, so the widget is only made when it scrolls into view.

The one real decision is when cached cards are still valid. I am adding a `dataChanged` parameter to `refresh` and passing it through to `setLazyCards`. The pin list watcher passes false, so cards already made are kept by key. The wallet data watcher and the constructor pass true, because a reloaded view can change a transaction's contents under the same id. The header comment should say that only cards in view are made. A test should check that pinning leaves existing card widgets untouched, and that a wallet reload rebuilds the visible ones.